When someone presses Stop or Snooze on the desktop notification for a sounding alarm, the notify test only checks that the sound ends. It does not check that the press acted like the alarm window's own button of that name. A Snooze press handled as a Stop, or the reverse, would still pass. The test should pin down that each notification action triggers exactly the matching window action, once, and never the other.

TestNotify::actionsStopOrSnooze has the mock notification daemon emit the action signal for "stop" or "snooze". It then waits until c.schedule().sounding() returns to Sounding::None. Both actions silence the alarm, so that wait cannot tell them apart. The comment says the desktop's button acts like the window's, but nothing checks which button it acted like. Elsewhere the other tests are moving away from nested event pumping toward asynchronous answers, so the routing from the D-Bus action to the window probably needs its own check.

Asserting a snooze time or some other schedule state would be indirect, and it would depend on settings. It is better to observe the AlarmWindow itself. I find it among QApplication::topLevelWidgets() with qobject_cast, keep the first match, and QVERIFY that one exists. Then I put a QSignalSpy on its stopped signal and another on its snoozed signal before emitting the D-Bus signal. This needs the includes for AlarmWindow.h and QSignalSpy.

The counts are checked only after the QTRY wait for Sounding::None. By then the action has probably been dispatched, because the sounding state is cleared by that same handling. For the "stop" row, stopped must be exactly 1 and snoozed 0. For "snooze" it is the reverse. Exactly 1, not at least 1, also catches a double dispatch. One case still needs a look: if the window is destroyed as it closes, the spies hold their counts anyway. The existing assertions on urgency and the missed-alarms message stay as they are.